The live command refuses --reconnect when several --port options are given ("--reconnect takes one --port"). Recording from several instruments at once should allow reconnection too. An unplugged instrument should be waited for while the others keep going, and when it returns it should record into a new file of its own. No two instruments should ever share a file name.

The multi-instrument download code already names each instrument's file FOLDER/DEVICE_SERIAL_yyyyMMdd-HHmmss.tvl. It does this through a name book class kept private to that command's source file. The book sanitises the device id, falls back to "instrument", and, under a mutex, appends "_2", "_3", and so on while a name is taken or the file exists. Live recording with several ports and --reconnect needs exactly this naming, because each new part after a reconnection needs a fresh file in the folder. Two alike instruments reconnecting in the same second must not collide. Rather than duplicate the class, I'll move its declaration into the shared CLI header, which needs QDateTime and mutex includes. Its Take body goes into the shared CLI source, which needs QRegularExpression. Both commands then use the one implementation.

The live side also needs changes. The one-port check on --reconnect goes, and output moves behind a per-instrument interface. Each instrument's PartFile comes from the shared book. A test should pin several ports with --reconnect. One instrument is unplugged and then replugged, and exit must still be 0 with exactly one "Reconnected" line for that port. The steady instrument should keep a single file, and the replugged one's files should together hold the count.